Writing an image to a legal output name that is close to the 255-character limit for a file name fails with an error code. The write first creates a temporary file beside the target, and that file's name runs past the limit. Such names should write normally. No temporary file should be left behind. This matters because the names are valid and users expect them to work.

Today reserveTemporary builds the temporary name by appending ".lamino-TAG-N.part" to the full target path. On a name that is already long, that suffix pushes the last path component past 255 characters. CreateFileW then refuses it, and the write fails before any pixels reach disk. The test comment records the suffix as adding 21 characters. The fix that fits the existing design is to keep the suffix, which carries the run tag and the counter, and cut the target's name part instead, so that name plus suffix stays within 255. Shortening or dropping the tag would weaken the uniqueness the reservation relies on. I find the name's start after the last slash or backslash. When cutting, I must not split a surrogate pair, so I step back one if the kept end is a high surrogate. I also update the header comment on write.

The test should write names of 235 and 255 characters. It should then probe the result and confirm the width read back is 3. Finally it should check that no ".part" file starting with the name's characters remains in the folder.